The secondary ID dialog takes and returns three loose strings, so callers must unpack the secondary ID before opening it and rebuild it afterwards. It should take a whole secondary ID and give it back with only the user's edits applied, so that nothing the user left alone is lost or rewritten.

Today `SecondaryIdDialog::setInputs` fills the ID and domain line edits and selects the type with `ComboText::select`. `accept` then copies the id, the current combo text and the domain into `m_id`, `m_idType` and `m_domain`. If the stored type matches no combo entry, nothing is selected and OK probably returns an empty type, even though the user never touched it. Every caller also has to convert to strings and back. The link, citation, outcome and intervention dialogs have the same problem, so I am moving all of them to `ItemForm`, which binds each control to a field.

Here `m_form` binds `IDC_ID`, `IDC_ID_TYPE` and `IDC_DOMAIN` to `id`, `id_type` and `id_domain`. `setItem` calls `m_form.show` while the combo's signals are blocked. Because `show` does not report whether the type was found, I check `currentIndex() >= 0` before calling `applyDomainLabel`. `accept` keeps its ID validation and then calls `m_form.take()`. Callers must switch to `setItem` and `item()`. Tests should check that OK without edits returns the item unchanged, including a type that is not in the list. They should also check that edited fields come through, and that the domain label follows the selected type.